The test suites produce sign-conversion and signed/unsigned comparison warnings. The test rig's device index is handed out and taken as a plain int, yet it is used to index standard vectors and is built from a container size. Other tests loop with int counters over unsigned lengths and buffers. With strict warnings on (for example -Wsign-conversion), the test build is noisy or fails outright. The tests should build cleanly under those warnings without any change in what they check. That keeps the warning settings useful for the production code.

Right now SessionRig::Plug pushes a new adapter and transport onto its vectors and returns `static_cast<int>(devices.size()) - 1`. Arrive and Unplug take an int, and both use it to index `devices`; Unplug also uses it to index `adapters`. Every presence and mode test keeps that index in an int local (`i`, `other`, `second`, `first`). So an index that starts as a size_t becomes signed, then goes back to size_t at each subscript. That round trip is exactly what sign-conversion warnings report. The explicit cast in Plug only hides the first half of it.

The clean fix is to make the index a `std::size_t` from start to finish. Plug returns `devices.size() - 1` directly, Arrive and Unplug take `std::size_t`, and Ready's local follows. In this test file, each caller that stores the result changes its local from int to `std::size_t`. I could spell those locals `auto`, but then the index type is hidden in tests where it matters for the adapters[i] access. I could also keep int and cast at every subscript, but that spreads casts through every test instead of fixing the type once in the rig. The helper always pushes before it subtracts, so `size() - 1` can't wrap.

Some places the compiler points to are not rig indices, and they need the same care. In the framing tests, loops compare an int counter against `report[4]` or `c.length` and index vectors. Those counters become unsigned, or size_t where they only index a Report. `Run` keeps its int parameters because callers probably pass ints, and it casts explicitly where it sizes and indexes the vector. In the concurrent container test, THREADS, ROUNDS and the loop counters become unsigned. The RandomBytes length is then built as `std::size_t{t} * 37 + r` rather than casting a signed product. `failures[t]` is now indexed by an unsigned value. The lambda still captures `t` by copy, so the threads keep their own counter.

No behaviour should move. The values involved are small and non-negative: device counts, chunk lengths up to a report's worth, thread and round counts. Widening or switching signedness does not change any computed byte, path or expectation. The check is that the suites build without the sign warnings and every existing expectation still holds unchanged. That includes the adapter identity check against `devices[0]`, the `"sim:" + index` device paths, and the chunk and boot byte checks. I still need to search for any other caller of Plug, Arrive or Unplug that passes an int expression. Those calls would convert implicitly, and under -Wsign-conversion they would warn at the call site.